The parameters model and its neighbouring files no longer match the project's formatter. Short case labels sit on the same line as their return. Some signatures and calls wrap differently from what the formatter now produces. In the parameters model test, an accessor, a brace table and several device lists are laid out by hand, and the project header's include is not separated from the others. Running the formatter over these files is supposed to change nothing, but today it rewrites them, which adds noise to every real change. Bring these files into the formatter's layout without changing any behaviour.

The code is correct as it stands, but its layout disagrees with the formatter. In the model source, StateText and the DisplayRole column switch put each case and its return on a single line. The formatter wants the return on the line after the label. DeviceTypeImage in the monitor file has the same pattern. The test file has drifted as well. The State accessor is a one-line function long enough that the formatter splits it. The case table in StateImageByModeAndLimits has uneven column padding. The Device lists in ATickWhoseValuesDidNotChangeRepaintsNoRow and CheckMarksOnlyWhileCheckableAndInRowOrder pack several entries onto one line instead of one per line. The ParametersModel.h include is not set apart from ViewIcons.h.

I am applying the formatter's output rather than hand-tuning anything. I could tweak the config to accept the existing style, for example by allowing short case labels on one line, but that would make other files drift. It is simpler and more consistent to let the tool's current rules decide. The blank line after the first include puts the model's own header in its own group, which probably matches an include-grouping rule in the config. The TObjectsMonitor constructor wrap, the model_.match call in FindNode, the early return in TreeClick and the reinterpret_cast assignment are all reflowed to the column limit in the same pass.

Every edit is whitespace or line breaks only. No token, literal, case value or return value changes. DeviceTypeImage's fall-through groups must keep their exact membership: 1 and 2 map to 3; 10 to 12 map to 0; and so on. Reflowing must not reorder labels. The test tables keep their entries and their order, which matters because CheckMarksOnlyWhileCheckableAndInRowOrder depends on row order A to E.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. A second formatter run over these files should produce no edits, and that is the actual check for this task.